Restoring deleted lines on undo and putting lines back on redo are two copies of the same insertion logic. The redo copy trusts its saved cell list to be long enough. Both paths should behave identically, never read past the saved data, and still reclaim box numbers.

Today RedoLines removes the restored lines, then takes its count from snapshot.notes.size(), inserts that many lines and copies notes and cells, indexing cells at i * LadLine::kColumns + c with no check that the cell vector holds that many entries. UndoDeleteLines does the same, but counts by record.lineCount, so neither path ties the count to both vectors. I want a single private member that takes the insertion point plus the saved notes and cells. It computes n as the smaller of the note count and cells.size() / kColumns, and returns 0 when n <= 0 or InsertLines refuses. Otherwise it copies each line and calls ClaimNumberOf per cell. Both callers then clamp the line and delegate, with RedoLines still removing the restored lines first. I prefer this to patching each copy separately because the two would drift again.

The header needs the new declaration next to UndoDeleteLines. The undo path now counts by the saved vectors instead of lineCount. That seems right, but callers that rely on lineCount probably deserve a look. Tests should pin several things. A delete, undo, redo round trip should restore the same lines and box numbers. A refused insertion should return 0 and leave the other lines untouched. A cell vector shorter than notes times kColumns should insert only the complete lines.